Three end-to-end tests each carry their own copy of the same steps for choosing an entry from the program's help menu: press the menu's access key, wait until the menu is visibly open, then press the entry's key. They also wait different lengths of time. This should live in one place with a single timeout.

In installRunAndPurge, the help-menu test's openHelpEntry and the benchmark's openNews, I have three near-identical lambdas. Each counts the visible windows of class tintoko with xdotool search --onlyvisible, presses alt+h on the window, and waits until that count rises, because an open menu is one more visible window of the class. Only then does each press the entry key (x or w, or whatever key it is given). The timeouts differ: the package test waits 10000 ms, the other two wait 5000. I am moving this into E2eEnvironment next to key(), as a method that takes the window, the menu keys and the entry key. It will use 10000 ms for every caller and will return false when the menu never comes up.

I prefer a method on the environment over a shared free helper because it needs run() and key(). I keep the menu keys as a parameter rather than hard-coding alt+h, so other menus can use it too. The count should be a qsizetype, since that is what QByteArray::count returns. The callers reduce to one call. The package test still asserts the result with QVERIFY. The benchmark still returns 1 on failure. The existing tests cover whether choosing the entry has its effect.